The main screen's test suites (keyboard, window, dialogs, scroll) each repeat the same setup. Each hides onboarding and keeps the buttons at the top. Each defines its own `open()` that builds a `MainScreen` over the sandbox and checks it is ready, and most also define `fill()`, `item()` and `letMainQueueRun()`, and hold their own environment and screen. The copies are drifting apart. I want that common ground written once and shared, so each suite keeps only what is particular to it.

Right now `MainScreenKeyboard` derives from `ServicesTest`. In its constructor it turns off onboarding and the bottom buttons. Its destructor resets `screen`. It has a `fill()` that adds favourites "f0" onward with weights counting down from 100 and history entries "history N", then saves. It has an `open()` that constructs `MainScreen` from `sandbox`, `environment` and `main()` and expects `ready()`, and it owns `environment` and `screen`. The window, dialogs and scroll suites carry near-identical copies, plus `item()`, and the window and scroll suites `letMainQueueRun()`.

I'll move all of it into a shared `MainScreenTest` fixture in its own header and have every suite derive from that. The one difference is that the window suite's favourites carry titles. So the shared `fill` takes a flag for titles, and the window suite forwards with it set. I prefer one parameterised helper over two near-copies. The scroll suite keeps its own `open(histories, text)`, but it now delegates the construction to the base `open()`. The keyboard suite drops everything except its focus and alert helpers, which still read `screen` from the base.

The dialogs and window destructors still reset `screen` before restoring their opener or pasteboard. Since `screen` now lives in the base, that order still holds. The base destructor probably also needs to reset `screen` before the services go away; I need to check that. No behaviour should change. The existing keyboard, window, dialogs and scroll tests passing unchanged is the check, in particular that favourite ordering and the untitled favourites in the keyboard suite are the same as before.